With two search windows open in the main window, pressing Alt+S does not reliably start the search in the window I am typing in. The shortcut is ambiguous between the windows. Alt+S should run the search in the focused search window only and leave the other window's results alone.

Right now BtnSearch gets its Alt+S mnemonic from the "&" in its label. Qt registers that mnemonic with window-wide scope. Every search form is an MDI child inside the same top-level window, so a second TFormSearch registers the same key sequence in the same window. The shortcut is then ambiguous, and Qt probably either fires neither button or resolves it in a way that ignores the focus. I could rename one mnemonic, but the forms are identical, so that does nothing. Instead I clear the button's own shortcut and register a QShortcut on the form. Its key comes from QKeySequence::mnemonic of the button text, so a translation that moves the ampersand still works. I set it to Qt::WidgetWithChildrenShortcut so that only the form holding the focus reacts, and wire it to BtnSearch's click.

The test opens two searches with different words and focuses the second. It sends Alt+S to the second window's edit, then checks that the second shows its results and that the first grid is still at its initial empty state.